Several custom-drawn controls each carry their own copy of the double-buffered paint routine. Each copy handles erase suppression, the memory DC and bitmap, the blit and WM_PRINTCLIENT, and each does its own select, restore and delete of GDI objects by hand. The copies have drifted. The string grid guards against a zero-size client and falls back when buffer creation fails, but the status bar does neither. I want the string grid to paint through one shared, flicker-free mechanism, with font and brush cleanup that cannot be forgotten. It should look and behave exactly as it does now.

Today StringGrid::HandleMessage does all of its own painting. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls BeginPaint, creates a compatible DC and a bitmap sized to the client rect, clamped to at least 1×1 with std::max, and calls PaintTo on the memory DC. It then blits the result and tears everything down. If either GDI object fails to create, it paints straight to the window DC instead. WM_PRINTCLIENT calls PaintTo on the DC passed in wp. Inside PaintTo, a SelectGuard class local to the file selects the font, and the grid-line brush is made with CreateSolidBrush and freed with an explicit DeleteObject after the loops.

The same pattern appears in the status bar and the group-by box, each slightly different. The status bar never checks whether CreateCompatibleBitmap succeeded and never clamps the size. The group-by box is not buffered at all. That drift is the real problem. Every control re-derives the buffering rules and the cleanup order, and one missed DeleteObject or SelectObject leaks a handle or leaves a font selected into a DC that outlives the call.

My plan is to let the base window own buffered painting. Each control opts in with a paint-mode setting right after creation and only supplies the drawing. For StringGrid, that means calling the buffered mode in Create after CreateCustom and dropping the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases, so WM_VSCROLL and the rest stay as they are. PaintTo remains the drawing routine. I still need to check how the base's paint hook reaches it, probably through an OnPaint override that forwards to PaintTo, as the status bar's Paint becomes OnPaint. I won't keep a per-control guard class. SelectGuard goes away in favour of the shared Selection helper, with FontOrDefault replacing the inline fallback to DEFAULT_GUI_FONT. The grid-line brush becomes a BrushHandle from SolidBrush, used via Get() in both FillRect loops and released when it leaves scope.

The shared buffered path has to keep what the grid already handled. It must not pass a zero width or height to CreateCompatibleBitmap. It must degrade to direct painting if buffer creation fails. It must still answer WM_PRINTCLIENT, and it must suppress background erasing. I need to confirm the base implementation does all four, because otherwise moving the grid onto it is a regression. The grid's own comment notes that scrolling repaints the whole view, so losing buffering would bring back visible flicker.

Lifetime order inside PaintTo matters. The font Selection is created before the row and line drawing and lives to the end of the function, so the old font is restored after the focus rectangle and everything else are drawn, as the old guard did. The brush handle only has to outlive the two FillRect loops, and scope takes care of that. Both now clean up on early return or exception, which the explicit DeleteObject did not.

A test should pin down that output is unchanged. Rendering the grid through WM_PRINTCLIENT into a memory DC should give the same pixels as before, including the silver grid lines and the focus rectangle. After the call, the DC's selected font should be whatever was selected beforehand. Resizing the control to zero width or height and forcing a repaint should neither fail nor leak. A check of GDI object counts across repeated repaints should stay flat.